Several sources in the scanner dialog and its neighbours are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some one-line bodies and includes are arranged differently from the rest of the code. The files should match the formatter's output exactly, with behaviour unchanged. That way the format check passes, and later reviews show only real edits rather than noise from reformatting.

In ScannerDialog, a few statements are too long for the column limit. These are the `connect` to `ScanAreaPreview::areaChanged` in `buildSettingsPage`, the device assignment in `settings()`, and the completion callback in `startPreview` that wraps `previewFinished()` in a queued `QMetaObject::invokeMethod`. The progress callback right next to it breaks its arguments in a style the formatter does not produce. The neighbouring sources show the same drift. There are unwrapped conditions, an `if/else if` chain of `qobject_cast` branches kept on single lines, and `<gtest/gtest.h>` sorted among the Qt headers instead of in its own block first.

I'll run the formatter over these files rather than rewrapping by hand. That way the result is exactly what a format check expects, and nothing here is worth fixing any other way. Everything must be whitespace and line breaks only. Each lambda keeps its captures, `Qt::QueuedConnection` stays the last argument, and the `std::clamp` and area lines are left as they are. Comment alignment in `reloadAdvanced` and the spacing in the paper-size table are also layout-only. Moving the gtest include ahead of the Qt headers should be harmless, though it's worth a quick build to be sure. No new test is needed. The existing dialog and options-panel tests should pass unchanged, and a format check on these files should come back clean.